The concrete check family reaches its engine services, its printers and the result extracts through process-wide state: one global services record that tests overwrite, and a connect/disconnect pair that binds the engine to "the run in use". Because of that, two check runs cannot be kept apart, and a test that swaps in doubles leaks them to everything else in the process. The family's state and services should belong to a single run and be passed in explicitly, so that each run, or each test, works with its own services and result files.

Today the header hands out `concrete_services()`, a mutable global record that starts as `engine_concrete_services()` and that tests overwrite with doubles. The helpers in the implementation read from it directly. `stored_maxima` and `keep_point_maxima` fetch and store through `concrete_services()`, and `cracked_results` reads `result_files().lkom`. `connect_concrete_engine` and `disconnect_concrete_engine` take no arguments and act on whatever run is current. The hook plumbing works the same way: `fill_check_type_hooks()` takes no run, and the engine's questions go through free `call_*_hook` functions that consult "the run in use". The cause is the same everywhere. Run state lives in globals, so runs are not isolated, and a swapped-in test double stays in place until someone restores it.

I want the run to own this. A `CheckRun` carries the concrete services as `run.concrete`, and it probably carries the result files too, which still needs a look. The functions that need them take either the run or the specific piece. `point_base_values` and `stored_maxima` take the `ConcreteServices` they use, and `cracked_results` takes the `ResultFiles`. `evaluate_cracked_point`, `connect_concrete_engine`, `disconnect_concrete_engine`, `fill_concrete_printers` and `fill_check_type_hooks` take the `CheckRun`. I pass the narrowest thing each one needs instead of the whole run, so the pure helpers stay easy to test. The global accessor goes away entirely. Keeping it as a fallback would only preserve the leak.

The callbacks `evaluate_concrete_point`, `decode_concrete_flags` and `store_cracked_reinforcement` have long hand-written signatures. They also carry `void* unused` slots in the store callback. I declare them through the shared operation types `EvaluatePointOp`, `DecodeFlagsOp` and `StoreResultOp`. The steel and timber families get the same treatment. That way every family stays tied to the signature the dispatcher expects. If those types change to carry the run, every family follows automatically and cannot drift. `ResultAccess` views get `const ResultFiles&` for the same reason. Every caller of these functions, and every test that assigned into `concrete_services()`, has to be updated to build a run or a services record instead.

Edge cases stay as they are. A null `fetch_point_values` still leaves the stored maxima at zero. A null `store_point_maxima` still returns early. An `lkom` narrower than the cracked-state width still makes `cracked_results` fail. Tests should pin down three things. Two runs with different service doubles must not see each other's fetched or stored maxima. A null fetch must give zeros. Connect and disconnect must touch only the run they are given.